The windowed updater ignores SIGTERM, SIGINT and SIGHUP, so it does not close down the way the command-line tool does, and a signal can leave the port open or cut into a unit mid-update. It should end as Close does: at once when idle, otherwise once the run is over. SIGTERM and SIGINT should stop a run after the current exchange, but only while the unit is still in its boot loader; past that point the run finishes normally. SIGHUP should never stop a run. This keeps units from being left half-flashed.

Today TMainForm tracks a run with runInProgress_ and puts off Exit or Close through deferredEnd_, which CarryOutDeferredEnd acts on when the run ends. When a state throws, UpdateSequence clears both and rethrows. Nothing in the window reacts to a signal. The per-unit code in UnitUpdate already has the stop rule: a local StopsHere predicate that refuses to stop from LeaveBootMode onward, plus link.StopAfterExchange and view.StopAfterCurrentState. I will turn StopsHere into a shared StopEndsRunAt next to the UpdateState constants, so both paths use the same rule and the window stops where the command line would. I will not copy the switch.

The window needs to know which state is running, so I add currentState_. It is set to InitialiseUpgrade in Button6Click and updated in UpdateSequence for every state except Finished, so it always holds the last real step. EndOnSignal ends at once when idle. During a run it sets DeferredEnd::Signal, and for signals other than SIGHUP, when CommsLink exists and StopEndsRunAt allows it, it also asks the link to stop after the exchange under way and the view to stop after the current state. MainWindowView gets a stopping_ flag: PostUpdateState then posts Finished in place of the next state, and the run ends through its normal end. EndAfterSignal closes the window and calls QCoreApplication::exit(0), which also ends any dialog loop. When a state throws, an error box follows with its own loop, so I queue EndAfterSignal before deferredEnd_ is cleared. How the OS signal reaches EndOnSignal, probably a notifier set up in main, still needs a look.

Tests should check these cases. A signal while idle quits. SIGTERM during a boot-loader state makes Finished the next posted state. A signal at LeaveBootMode or later lets the run finish and then quits. SIGHUP never shortens a run. A signal followed by a throwing state still ends the program.